In the regression window, answering No to the "save?" question gives up the unsaved pairs at once, even when the command then stops. If the file dialog is cancelled, a file is refused, or an overwrite is declined, the edits are already gone. With a named file, the screen reverts to the file. Without one, the window forgets the pairs are unsaved, so the next Close does not ask. A stopped New also greys out the value buttons while the pairs remain. A command that stops should leave the pairs on screen, unsaved, usable, and asked about again.

Today `AskToSave` both asks and acts on the answer. With a `FileName` set and `Modified` true, a No calls `RestorePairsFile(FileName)` on the spot. Without a file name, a No to `MsgSaveInputs` falls through to `Modified = false`. There is also a branch that restores the file when nothing is modified but `forNew` is set. All of this happens before the calling command knows whether it will go on. `M_NeuClick` then picks a name and checks `MayWrite`. `LoadPairsFile` can fail in `ReadPairsFile`. Either can stop after the pairs were already reverted or marked clean. That is the cause: the giving-up is tied to the answer, not to the replacement.

The fix I want is to split the two concerns. `AskToSave` only asks and saves. It returns true on No or on a successful save. It returns false when a Yes leads to a failed save or a still-modified state after `Speichernunter1Click`. A No no longer touches anything. A new private `GiveUpPairs` does the giving-up: it restores the file if there is one, otherwise it clears `Modified`. Each command calls it only at the point where it really replaces the pairs. `Btn_Alles_LoeschClick` calls it right before clearing. `RunExample` calls it before it empties the lists. `LoadPairsFile` calls it after `ReadPairsFile` succeeds and before `ShowPairs`. `M_NeuClick` calls it only once the empty file is written. I prefer this to having `AskToSave` return a third state for each caller to interpret. Each command already knows its own point of no return, and the statistics window gets the same shape through `GiveUpValues`, so the two stay parallel.

`M_NeuClick` needs more than the call. Today it clears the pairs, sets `FileName`, and calls `SavePairsFile` without checking whether the write worked. I write the empty file first with `WriteSeriesFile(name, {}, {})`. On failure I show `FileWriteFailedText(name)` and change nothing. Only on success do I give up the pairs and switch to the new file. New also unconditionally calls `DisableValueButtons`, which leaves surviving pairs with dead buttons when it stops.

For that I pull the button logic out of `ShowPairs` into `SetValueButtons`, which both `ShowPairs` and `M_NeuClick` use. It now counts `XValueTexts` and `YValueTexts` rather than the lists passed in. These probably match after `ShowPairs` fills them, and after a stop they reflect what is really left. With no values it disables; otherwise Delete, Replace and Delete all are enabled, and Calculate and Graph need equal counts of at least three.

Edge cases need care. After a Yes that saved, `GiveUpPairs` restores from the file just written, which should be harmless. Dropping the old `forNew`-and-unmodified restore is fine because `GiveUpPairs` still restores when a named file is replaced. `Btn_Alles_LoeschClick` gives up the pairs and then sets `Modified = true` as before. In `RunExample` the ask probably happens in the caller, which still needs a look. A question box closed without a button counts as not Yes, so it proceeds like No.

The test should walk each asking command through each answer sequence and each way of stopping after the question. That means No and Yes, a closed box, a cancelled dialog, a refused file or failed save, and a declined overwrite. It should cover pairs typed by hand as well as a modified opened file. After a stop, the pairs must still be on screen and still count as unsaved, so the next Close asks again. The value buttons must match the pairs that are left.